The compile-results grid, the cross-reference grid and the SMPTE grid each carry their own identical code for sorting rows when a column heading is clicked (left and right click, text-only comparison). The XRef and SMPTE grids also each carry the same handler for storing column widths. This duplication means any fix or behaviour change has to be made three times. Grids should behave as they do now but share one implementation.

Today CompileCel, XRefCel and smpteCel all derive from VLCELCtrl and each defines the same private SortBy(column, flags). It bails out when the column is out of range, shows a wait cursor, calls SortRowsByColumn and then RepaintAll. NotifyTopHeadingLeftClick calls SortBy with flag 1 on release, NotifyTopHeadingRightClick calls it with flag 2, and CompareCellsForSort just forwards to CompareTextOnly. I'll move that into a SortingCel base in views/gridbase/sorting_cel.h. CompileCel then derives from it and drops those three overrides and SortBy.

XRefCel and smpteCel also duplicate NotifyColumnSized, which calls StoreColumnWidths(WidthGroup()) on the view. So the resource header gets a ResourceCel<Grid> template that is layered on SortingCel rather than a second hierarchy. That template brings a constructor taking CResourceView, which their constructors must now call. It also overrides NotifyCellDoubleClick to EditActiveCell, but both classes still override that themselves, so their behaviour probably holds. I need to check that no other caller relies on the removed members, and that the flags 1/2 and the release-only trigger survive in the base. A test should click top headings on each grid and confirm the ascending and descending orders are unchanged.